Each SIMD engine (AVX2, AVX-512, SSE2, AdvSIMD) and the scalar engine hand-writes its own full lane type. The math the kernels can evaluate per lane is limited to atan2, sin, cos, fmod and sqrt. We need more functions: hypot, exp, log, rounding, min/max/clamp, comparisons and select. Each must give the same bits on every width. It should not mean copying derived operations into every backend.

Right now each backend struct, such as Avx2Lanes, is passed straight to PURSUIT_ENGINE. It carries every operation the kernel uses, including derived ones like greater next to less. The evaluate entry takes an int function code and two inputs. I want per-backend code to shrink to true primitives, meaning intrinsics and SLEEF calls. Everything derivable should be built once in a shared template layer that wraps the primitives. So I rename Avx2Lanes to Avx2Primitives and register the engine as Pursuit::Kernel::LaneOps<Avx2Primitives>. I drop greater, since it is just less with swapped arguments and the template can supply it. I add hypot, exp and log through the deterministic Sleef_cinz forms, because bit-identical results across widths is the whole point. Those are the u05 and u10 variants that match the purec ones the scalar path uses.

The SSE2, AVX-512 and AdvSIMD files get the same treatment, and the scalar lane type keeps the name ScalarLanes as an alias. The entry macro moves to a MathFunction enum with a third input for clamp and select. Tests should compare every MathFunction across all engines against scalar bit-for-bit. That includes tails that do not fill a vector and NaN inputs to less, select and clamp.